The Compress (Quarn) and Decompress (Unquarn) save dialogs write their data under whatever name the user types. If I compress to "model.stl", the file holds compressed data behind an ".stl" name. The program picks the reader by suffix, so it cannot open that file again. The same problem happens when decompressing to a name without ".stl". Each action should always write its own format under a name ending in that format's suffix. A name that already has the suffix, in any case, should be kept as typed. The user should still be asked before an existing file under the lengthened name is replaced.

Right now on_action_Quarn_triggered and on_action_Unquarn_triggered pass the dialog's fileName straight to save. Only the default name carries ".qrn" or ".stl". Anything the user types replaces it. The dialog's filter does not force the suffix. Since the file is opened by its suffix, a compressed file named "typed.stl" or "typed.ply" gets read as the wrong format. on_action_Save_As_triggered already handles this when no suffix is chosen. It appends suffixes.at(format) and then, because the dialog only confirmed replacing the name as typed, asks its own "already exists… replace it?" question.

I'll move that append-and-ask logic into a private helper. It returns the typed name unchanged if it is null or already ends in the suffix, compared case-insensitively so "TYPED.QRN" stays. Otherwise it appends the suffix and, if that file exists, asks. It returns a null string when the user declines. Save As will call the helper, and so will both Quarn actions. I'm keeping "typed.stl" → "typed.stl.qrn" rather than swapping suffixes: replacing what the user typed could silently hit a different file, and appending is what Save As already does.

One refinement: if StagedOutput::refusal reports that the file can't be replaced, I won't ask about replacing it. Offering a replace the save will then reject makes no sense, and save reports why. A null name from a cancelled dialog must pass through unchanged so that save still treats it as a cancel.

The test will cover Compress with stl, ply, suffixless and uppercase-suffix names, and Decompress with qrn and suffixless names. For each it checks that exactly one dialog appears, that the typed name is not created when it differs from the saved one, and that the saved file reads back with 12 triangles. It also checks that reopening the file needs no dialog and that no temporary files are left behind.